The toolkit's base screen controller ignores the installed style sheet. Its navigation bar tint is a fixed constant and its view background is always white, so an app that installs its own sheet still gets the stock look on every base controller. Also, when a controller appears, only the bar tint is reapplied. A bar style or status-bar style left behind by the previous screen stays in place. Each controller should take the sheet's tint and background when it is made. On appearing, it should restore its own bar style and status-bar style as well as its tint.

Right now the TKViewController constructor is defaulted, so _navigationBarTintColor keeps whatever fixed initializer it has, and loadView paints the view cg::Color::white(). viewWillAppear returns early for popups. Otherwise it pushes only the tint onto the navigation controller's bar. I want the constructor to read TKStyleSheetNavigationBarTintColor() and loadView to read TKStyleSheetBackgroundColor(). Those come through the style provider header, so the base controller doesn't depend on the styled library directly. Reading at construction, not at appearance, means a controller keeps the sheet that was installed when it was made, and the header comment should say so. The constant kDefaultNavigationBarTint should become an alias of the provider's default so the two can't drift apart.

For appearance, the controller's _navigationBarStyle goes onto the bar and _statusBarStyle goes to Application::shared(), passing the animated flag through. That needs the new setBarStyle on NavigationBar and setStatusBarStyle on Application. Bar style and tint interact. A black style with no custom tint draws black, so I set the tint first and then the style. setBarStyle only resets the tint when none is custom, so it leaves ours alone. The status-bar style goes outside the navigation-controller check because it applies even without a stack.

A test should check a controller made before and after installing a sheet. It should also check that a presenter's black bar, foreign tint and status style all give way on viewWillAppear, and then reset the global status style afterwards.